On the sub-promoter list, a delete that gets no answer keeps the row and never reloads the list. But a missing answer does not mean the delete failed. The back end may never have seen the request, or it may have deleted the account and the answer was lost. In the second case the screen keeps showing an account that no longer exists. After a delete with no answer, the screen should still say "获取数据失败", then reload the list so it shows what the back end actually did. A pull that is already under way must not undo the newer list.

Right now a failed delete puts up "获取数据失败", leaves "songjia" as the first of 10 rows, and sends "down" only once. The existing test, AFailedDeleteKeepsTheRow, pins this as intended. That is wrong whenever the failure is a lost answer rather than a request that never arrived. The client cannot tell the two apart. Keeping the row is a guess, and sometimes the guess is wrong.

I see three options. Retrying the delete could act twice. Dropping the row locally could hide an account that still exists. The safe choice is to reload the list after the failure HUD, the same way a confirmed delete already does, so the back end's state decides what is shown.

The rewritten test needs to cover both cases in one run. First, kHTTPFailure stands for a request the back end never saw: after the reload, "songjia" stays first and there are still 10 rows. Then kLostAnswer stands for a delete the back end carried out: after the HUDs are let go and the row is deleted again, the reload shows "luochen" first. By the end, "down_del" has been sent twice and "down" three times. Each step waits for pagesTakenIn before checking rows, so the test never reads a half-loaded list.

The test for a delete during a pull also needs attention. It currently holds every matching page, so the reload after the delete is held as well, and the test waits for held() == 2. That does not really stage the race it claims to test, where an older page arrives after a newer one. I want only the pull's answer held: extra arguments to holdAnswers limit the hold to that single answer. The reload then gets answered first; the test waits for a third "down" and for pageUnderWay to be false, and only then releases the pull's page. After that, "luochen" must still be first and no row may read "songjia". Holding fewer answers probably also keeps held requests from taking connections that other requests need.

The withdrawal screen gets the same treatment: a lost answer to a decision reloads the list, and a refused decision reloads nothing and leaves a pull to finish by itself. The controller code behind both screens still needs a look so that the failure path actually issues the reload.